Loading a long RTF transcript into the rich edit control is slow, because the text is laid out piece by piece as it is read into the live document. Large loads into an empty control should finish quickly, while undo state, document settings, picture drawing and hidden selection keep working as before. The header should also explain the consequences: callers must connect to the control rather than to a document, a non-uniform format attribute reports the first character's value, and how picture names in RTF are resolved.

Today BeginRtf empties the control's existing document. It turns undo off, calls clear(), restores undo, resets m_hiddenCursor, and starts an RtfSink and RtfReader at the end of that same document. The constructor registers the picture handler once, on that document's layout. Every insertion during a big load therefore goes into a document the view is already laying out, and I think that is where the time goes. Clearing in place also keeps the old document object for the whole life of the control.

Instead, I'll give the control a new QTextDocument for each load. It copies the old document's default font, margin, text option, indent width, style sheet, design metrics and maximum block count, and starts with undo off. Installing it then carries over the undo flag. It must re-register the picture handler, because the handler belongs to each document's layout. It resets m_hiddenCursor only when the selection is hidden, and deletes the old document only if this control is its parent, since a document a caller supplied is not mine to delete. A QPointer guards that delete in case the old document is already gone by then. The constructor goes through the same path and then turns undo on explicitly. Reader setup moves into its own helper so that BeginRtf and AppendRtf share it.

Building the document aside only makes sense when the control is empty and the input is large. A 64 KiB threshold leaves small loads and appends to existing content on the direct path. Because the document object now changes, the header has to tell callers to connect to the control's signals instead. Tests should check that undo stays enabled after construction and after a load, that pictures still draw after a load, and that loads just below and above the threshold round-trip identically.